The Transmit All benchmark reports only how long the run takes next to the time the frames and answers need on the wire. It says nothing about how much the window repaints while entries are sent, and the per-entry repainting is exactly what may hold back the next frame. I want the benchmark to also report, per round, how many paint events the window and the sequence grid receive during the runs. It should also end with a single ratio of the median run time to the wire time, so results can be compared at a glance and between benchmarks.

The benchmark shows the form and loads the writable parameters as an "L" entry each round. It then clicks "BSequenceTransmitAll" against the simulated GCU and records elapsed milliseconds. After that it measures the window's share alone with WindowOnlyMillis, and prints the median, min and max next to the wire time at 115200 baud. Work elsewhere limits repainting during a run: entries are painted in batches, a single grid cell's text change signals only that cell, the grid updates only the rows whose selection changed, and a colour a control already shows is not applied again. The benchmark only measures time, so it cannot show whether fewer paints actually happen. I want a direct count.

I will install an application-wide event filter in a small QObject subclass placed in the anonymous namespace. It counts QEvent::Paint events on any QWidget whose window() is the form, and separately counts events whose target is the SGSequence grid's viewport. The viewport is the widget where the cells are actually painted, not the TStringGrid itself. The filter always returns false, so it only observes and never swallows events. I considered subclassing or hooking paintEvent on specific widgets, but a global filter needs no changes to the UI classes and catches every child widget. The window is shown so that the offscreen platform delivers paints as a screen would. I will note that in the header comment.

The counter is created after the form is shown, right before the round loop. Paints from the first show are probably still partly counted if any are pending; that is acceptable noise. I read the counts immediately after the timed loop and before the WindowOnlyMillis rounds, so those deliberately paint-heavy measurements do not inflate the figures. The counts go into longs declared outside the scope, because the counter dies with the form's block. Both totals are divided by the number of rounds.

Finally I will print "ratio %.2f" of the median over wire milliseconds as the last line, matching the line the download benchmark gets. The header comment will mention this last line as well. There is no unit test for the benchmark itself. The grid's cell-only dataChanged behaviour is pinned down by the StringGrid test elsewhere.